The simulated unit's telnet terminal is too unlike a real unit to exercise the client's timing and session handling. Every answer comes back at once and runs straight on from the typed line, so slow commands, modem calls and pings that take time cannot be rehearsed. "reboot" does not hang up, and a restarting unit still accepts connections. User names must match in exact case. The ATI5 banner does not read like a real unit's. There is no way to simulate a refused login, a host that ignores pings, or a ping that never answers.

Today, once a session is logged in, `lineFrom` writes the result of `answer` straight to the socket and flushes it. The reply carries no sense of time. `answer` returns a bare `QByteArray` and throws away everything in the `SimReply` from the command language except its text and whether it is silent. So a command the language marks as slow, such as a `call`, which now gets `callDelayMs`, comes back instantly. Its text also starts on the same line the client typed. Ping decides whether the link is up by running "ppp 1 status" and looking for "Connected", which ties it to the wording of another command rather than to the unit's link state.

I want `answer` and `ping` to return a `SimReply` so that a delay can travel with the text. Each session then keeps a running "answered until" time on the `Clock`. A reply goes out at the later of now and that time, plus its own delay. This keeps the lines of one session in order: a slow line holds back the answers to whatever is typed after it, as a real terminal does. When the time comes out to exactly now, I deliver at once; otherwise I hand the delivery to `clock.schedule`. I use the project's `Clock` rather than a bare timer or a blocking wait so that tests can probably drive time themselves. Each delivered answer gets a CR LF in front, and silent or empty replies write nothing. A silent reply still moves the answered-until time forward, so a silent line with a delay also holds back what follows it.

Hanging up is where the lifetime gets delicate. A "reboot" line queues its answer with a hang-up, and delivery calls `disconnectFromHost`. That can fire `disconnected` synchronously while we are still inside `readFrom`'s loop. The current handler erases the `Session` right there, and the loop would then touch freed memory. So the handler marks the session `closed`, drops its connections, deletes the socket later, and erases the session through a queued call. `readFrom` checks `closed` and a null socket before going on. Scheduled deliveries may also fire after the socket is gone, so the session holds a `QPointer` and the delivery lambda captures that pointer, not the session. The destructor must also skip sessions whose socket has already been deleted. The same deferral covers the unit's other sessions only if something else closes them; how the rest of the unit's sessions end on reboot still needs a look. On accept, if the language reports the unit as `restarting`, I abort the socket and skip it. I also set `LowDelayOption` so short answers are not held back by the kernel, to match the client side, which now does the same.

Login checking moves into its own helper. It refuses everything when `telnetRefuseLogin` is set, compares names case-insensitively and compares passwords exactly. Ping uses the language's `linkUp`, reports "Received: 0" for hosts listed in `pingUnreachable`, and carries `pingMs` as its delay. Ping lines matching a `mute` prefix return a silent reply. The ATI5 banner is built from `productId`, `softwareBuild`, `biosVersion` and the serial. It still ends in "Rev 1.0" and "OK".

In the Commands step `lineFrom` now returns right after queueing, because the delivery flushes for itself. The header comment and the declarations of `answer`, `ping`, `queue` and `loginMatches` change to match.

Tests should pin down several things. A slow line must delay the answer to a quick line typed after it, and the two answers must arrive in order, each starting with CR LF. "reboot" must end that connection without a crash, and a new connection during the restart must be refused. A user name typed in another case must log in, while a password in another case must not. Refused login must always fail. An unreachable host must show zero received, and a muted ping must produce no bytes.